The run benchmark builds its largest-case input with its own hand-written Quorvel log writer: a 250×250 grid where every fifth column is text, every fifth is a formula, and the rest are numeric. That writer duplicates log-generation logic that should live in one shared place, and any change to the log format has to be tracked here separately. The benchmark should build its 100 input files from the project's shared log generator at the same grid size, so benchmark inputs stay consistent with other generated logs.

Today the benchmark file defines LargestLog(seed), which assembles a full log by hand. It writes a T header with the seed in the title and the size twice, then C column definitions cycling through text, decimal and formula kinds. The formula columns add the two columns before them. Then come V value rows where every cell is filled, with numeric values derived from the seed. The LargestRun constructor calls it once per file, so the 100 files all differ slightly. This is a private copy of format knowledge, and it will drift from whatever the shared generator produces as the format evolves.

I plan to include qlg_generator.h and call qlg::GenerateQuorvelLog(kSize, kSize) once, then write the same string to every file. I could keep a per-file seed, but the generator's signature as I call it only takes dimensions. Generating once is also cheaper, since building a 250×250 log 100 times through string concatenation is wasted setup work. The trade-off is that all files become identical. I should check that the consolidation run doesn't behave differently, for example through deduplication or caching, when its inputs are the same. That could skew what the benchmark measures. Whether the generator fills every cell and mixes text, numeric and formula columns the way the old writer did still needs a look. Otherwise the workload changes character.

The build also needs updating so the benchmark target links or includes the generator. Both the header path and the library dependency are probably needed. Folder creation, the file names from Name(i), and the host_ dataFolder and consolidationName settings stay as they are. A sanity check worth keeping is that a generated log at kSize by kSize parses cleanly before timing begins, so the benchmark doesn't quietly measure error handling.